Several dialogs and overlays each hard-code the same dark panel stylesheet string. Each dialog also places its top-right close button with its own copy of the same geometry arithmetic. This duplication means a style or placement tweak has to be hunted down in every dialog, and the copies can drift apart. The panel look and the close-button placement should each be defined once and shared, with no visible change.

In MyMessageDialog::setMessage I set backgroundWidget's stylesheet to a literal "QWidget{border: 2px solid #1a1919; background-color:#222121;}". I also position closeButton at w - scaled(30), scaled(10) with a 20 by 20 scaled size, then call makeDialogCloseButton to set its image rects. PreviewDialog and LoadingWidget repeat the same stylesheet string, and PreviewDialog repeats the close-button geometry too.

I'll put the panel stylesheet behind a panelSheet() function next to styleTile, since that is where shared tile styling already lives. I'll have makeDialogCloseButton take the dialog width and set the geometry itself, so callers stop computing it. That needs uiscale included in the close-button source for scaled().

Every caller of makeDialogCloseButton has to pass the width now. Any I don't update will fail to compile, which is useful, but other dialogs still need a check. Behaviour should be identical. A check should confirm the close button still lands 30 scaled pixels from the right edge at 10 scaled from the top, and that the panel colours are unchanged.